A copy of the game whose iNES header differs from the expected one but whose program data is unchanged gets past the launcher. Examples are the battery bit set, or an NES 2.0 header, with or without PAL marked. The launcher calls it verified and ready to play, and a skipped launcher starts it as the remembered game, yet the program itself refuses to run it. The launcher should instead call it the wrong ROM and quote the program's own refusal reason. It also should not start it as the remembered game. This needs a test that checks the launcher against what the program actually does.

At present the handoff test's check_window callback builds a launcher model for the chosen file and records a single flag: whether the file counts as both verified and ready to play. That is enough for the existing remembered-game test, which flips a byte in the body and expects refusal. It cannot tell me what verdict the launcher reached or what it said. The new behaviour is about verdict and wording, so the callback needs to keep more. It should keep `model->file.verdict`, the status line from `vog_file_status_line` (a 64-byte buffer is enough for short labels like "Wrong ROM"), and `model->file.message`.

The cause of the bug is that identification digests the image body after `cyc_image_body_offset`. A header-only change leaves CRC32, SHA-1 and SHA-256 untouched, so the model marks the file verified. Meanwhile the program's start-up check looks at the header and refuses the file. The identification code now runs the host's game_check on any file the digests would pass. When the program data is the expected one, the file becomes LAUNCHER_VERDICT_WRONG with a message ending "It does not start: <reason>." This test is where I pin that down from the outside.

I do not want to hardcode each variant's refusal text in the test. The point is that the launcher gives the program's verdict. The honest check is to run the real binary headless on the same bytes, with `--frames 1` through the driver's run_program. Then I expect exit code 2 and take the reason from stderr, as the text after "<path>: " up to the newline. If the driver's wording changes later, the test keeps checking agreement rather than a stale string. That is why the test file has to include the test driver's run_program header.

I use three variants, all built by setting and clearing bits in the original ROM. The first sets the battery bit, 0x02 in byte 6. The second marks an NES 2.0 header by setting 0x08 and clearing 0x04 in byte 7. The third is that same NES 2.0 header with byte 12 set to 1 to mark it PAL. I do not assume which rule rejects the PAL one; the reason comes from the program either way. Each variant gets a SCOPED_TRACE so a failure names it. Only verdict is reset between runs, set back to -1, so that a launcher that never reaches the callback cannot pass on a previous iteration's values.

For each variant the launcher is run with the copy as its path. I expect the file not to be verified, the verdict to be LAUNCHER_VERDICT_WRONG, and the status to be "Wrong ROM". The message must contain "It does not start: " followed by the program's reason and a full stop. Then I write the copy into rom.cfg beside the config and expect `cyc_launcher_remembered_game` to return false. The remembered-game path must go through the same check, so that SkipLauncher cannot start a file the program would turn away.

For housekeeping, the test installs check_window once before the loop and restores the window hooks to null afterwards, so later tests are not affected. It creates its files in a mkdtemp directory and removes that directory at the end. The existing remembered-game test also needs its own directory removed explicitly at its end.